Several of the MOS reader test files have grown boilerplate that makes the tests harder to read than the code they check. Station reads keep reassigning a shared counter variable before each call. The long-line and NUL-byte fixture sits in a one-off helper away from its only test. The test domain is filled in field by field, and some files include headers they no longer use. I want these tests tidied so each expectation reads at a glance, with the same inputs and the same expected results as today.

In the MOS read tests, `MrfMatrixFamily` and `ExtendedFamilyTwoStationsPerBlock` declare `int c`, set it before all but one call, and pass its address to `MOSM_read` or `MOSU_read`. The station index ends up on a separate line from the assertion that uses it, and one comment describing the right-hand station is attached to a `c = 1;` assignment. Reading the test means tracking the current value of `c` by eye. I plan a small local lambda, `read`, that takes the index by value and passes its address. Each assertion then carries its own index, as in `read(1)` or `read(4)`.

One edge case needs a look. The last call in `MrfMatrixFamily` reuses `c` after a successful read at index 0, once the data kind is switched to `kModelGfs`. If `MOSM_read` writes back through the counter pointer, the old call may not have passed 0, while `read(0)` always does. That call is expected to return -1 because the model is not an MRF model, so the index probably does not matter. I still want to check whether the readers modify the counter, so I am sure no other call relied on a value left behind.

In `load_station_table`, the domain is set field by field, with `as_the_driver` tested four separate times. I'll group the fields using `std::tie` with `std::tuple`. The fixed projection and 1.0 spacing go together. The centre and grid size become one conditional that picks between two tuples, (40, -120, 121, 61) and (0, 0, 361, 181). That way each configuration reads as a unit. Both branches must have the same tuple type, float, float, int, int, or the conditional won't compile. This file needs `<tuple>` added, and it relies on C++17 class template argument deduction.

The `long_section` helper is used only by `LongLinesNulBytesAndJunkLeaveFieldsMissing`. I'll build the text inside the test and move the NUL-byte comment above the test along with a note that 10000-byte lines are cut. The risk is the embedded `'\0'`. It has to be appended to a `std::string`, not to a raw literal, or it turns into pointer arithmetic. In the new expression the leading literal is joined to `std::string(10000, '7')` first, so the value is already a `std::string` by the time the char is added. I must also keep every byte the same: the header lines, "TMP  10", the 10000 sevens, "DPT  20 21", the NUL, "22 23", the 10000 X's, and "WDR  27" followed by a blank line. The expected cells stay as they are.

The same cleanup applies to the other test files. In the MOS plotting test, the named `Case` structs used once are replaced by anonymous const structs iterated with `const auto&`. Includes that no longer serve anything are dropped: `<cmath>`, `<cstdlib>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<algorithm>`, `<cstdio>` and `<vector>`, each only in the files where it is unused. Before removing each one, I'll check that nothing in that file still depends on it, including indirectly through a macro.

No assertion changes its expected value, so the tests should pin down exactly what they pinned down before. In order, that is KBOS/KLGA and the end-of-data -1, the 12Z "N/X" label, BOS/ALB/PWM, the empty right half of a one-station block, and the long-line cells. After the edit, every test in these files should still build and pass unchanged. That is the evidence that the refactor kept behaviour the same.